The console tests leave three behaviours unchecked. Nothing confirms that an empty quoted value (`method ""`) clears a free-text variable. Nothing confirms that a tab separates words like a space does. Nothing confirms that a numeric range bounded on only one side clamps that side and leaves the other side free. Each of these is easy to break without any test failing. The console should handle all three correctly, and the tests should pin that behaviour.

The ranged-variable test covers free text with a quoted phrase and a rejected NUL. It does not cover a quoted empty string, which is the one case where the tokenizer has to produce an empty word and not drop it. Before the phrase assignment, I set `method` to `""` and expect its value to be empty. This also checks that the later "two words" assignment still replaces an empty value.

The registration arguments look like a has-minimum flag and minimum, followed by a has-maximum flag and maximum. I register `floor` with only a minimum of 0.5f and `ceiling` with only a maximum of 3.0f, both starting at "2". Setting `floor 7` and `ceiling -7` must store those values unchanged, because the open side has no bound. Setting `floor 0` and `ceiling 9` must clamp to "0.5" and "3". That second check also pins the number formatting: no trailing zeros, and an integral 3 written as "3". If the range code treats a missing bound as 0 or ignores the flags, these expectations fail. If they do, the clamping code probably needs a look.

In the command test I replace the first space after `say` with a tab. The expected words stay the same, so the tab has to act as a word separator. If the splitter only recognises spaces, it will produce "say\thello" as a single word. I keep the leading and trailing spaces and the quoting and escape cases as they are, so the tab is the only new input in that line.